Two display problems show up in the main window. When the window is resized, the start-up panel moves and resizes, but its picture, progress bar and caption labels stay where they were first put, so they sit off-centre or get cut. During playback, the small on-screen markers never follow the race: the overview boat dots, the time pointer, the wind-graph line, the compass wind dot and its wind text stay put while the map frame redraws. The panel contents should track the window size without losing load progress, and the markers should move with every frame.

Right now LayoutWindow places pnlSPLITE from the computed layout, shows it and raises it, but never lays out what is inside it. The only code that positions Image2, Image3, memo4 and memo5 is LayoutSplashPanel. I can't just call that from LayoutWindow, because it does more than place things. It calls SetImageSize on Image3 every time, which probably reallocates the canvas, then fills Image3 white and clears memo4. Calling it on every resize would wipe the progress bar and the status text partway through a load.

So I'll split it. PlaceSplashPanel does only the geometry: it places Image2, Image3, memo4 and memo5 from LayoutProgressPanel. It resizes Image3's image only when the width or height actually differs, so the drawn progress survives a same-size re-layout. LayoutSplashPanel keeps the reset work: it calls the placement, then shows Image2, fills Image3 white, shows Image3, clears memo4, and shows and raises the panel. LayoutWindow calls only the placement part. Image3 now starts hidden where the splash panel is created, so it first appears once it has been sized and filled. The header needs the new declaration.

For the markers, PresentFrame draws into frameBitmap with DrawFrame, and state_.frame already carries the positions. Nothing moves the child widgets, though. I'll add PlaceFrameMarkers and call it right after DrawFrame, inside the boatCount > 0 branch. It loops from index 1 and stops at the smallest of boatDot, overviewDots and boatActive, so a size mismatch can't index past any of them. It skips boats whose boatActive entry is 0, so a boat that hasn't started keeps the dot position set up for it. Each dot is offset by Image1's position. After that it moves TimePointer vertically to timePointerTop and raises it, and moves pnlBAR only when windCount > 0. It also moves and shows windmk, and sets and shows Memo3 with compassWindText.

Tests should cover three things. Resizing mid-load must move Image2, Image3, memo4 and memo5 while leaving Image3's pixels and memo4's text intact. After a frame, each active boat's dot should sit at Image1's origin plus its overview point, and an inactive boat's dot should be unchanged. With no wind data, pnlBAR must not move.